The deep-vibrato sample player test cases are generated for every hostile depth value in the imported set. That multiplies test cases without adding coverage. Only the NaN and the huge depth cases are wanted, keeping the suite focused and its cost down.

Right now the loop that builds the "_deep_vibrato" cases walks all of `hostileImported`. Each entry prepends "OVNAN 0" to the sampled setup and reuses the deepVibrato script, which swaps the depth for `(MCC(136) - 0.5) * 100000 * lfo`. The deep vibrato itself already sweeps the controller through zero, with steps from about 2^-20 to 2^20, so every hostile entry re-runs that long sweep. I only need the variants that stress the loop approach in a new way: NaN and a huge depth. I'm assuming those sit at indices 0 and 3 of `hostileImported`, and that order needs checking before I rely on it.

So I'll loop over a braced pair, `{hostileImported[0], hostileImported[3]}`, and leave the table as it is, since other cases probably still use all of it. I'll also reword the comment to "NaN or huge". The test should still produce exactly those two named deep-vibrato cases plus the plain imported one.